The tool treats only program streams as multiplexed. MPEG transport streams, both plain .ts and the 192-byte-packet .m2ts form, are not refused the way program streams are. Writing from one must fail with the multiplexed error and create no output file, in both the GUI and the CLI. The info output should also name the container.

Today a program-stream source is flagged as Multiplexed. In the form, "Write!" then shows L_ErrQuodlifyMultiplexed and writes nothing, and the CLI write exits 1 with that same message. Transport streams probably are not caught by that check. A .ts or .m2ts file would then be processed as if it were an elementary stream, which risks a corrupt output. My fix is to detect transport packets, 188 bytes plain or 192 bytes for .m2ts, and set Multiplexed with PackSize set to the packet size. That lets the existing refusal path in both front ends cover them, so I don't need a separate error.

The analysis record also gains a Container field, placed after PackSize. It gets printed in the info listing after "Pack size" and appears in the JSON output. The JSON field-order test needs updating for it. In the GUI I'll loop over both fixtures and check four things: the write button starts enabled, a non-default aspect choice still produces exactly one error message with the multiplexed text, no destination file appears, and the form returns to idle. The CLI test should cover writes with and without --aspect.